A block-read reply from the remote table server is accepted when its length, divided by the entry size, gives the right number of entries. A reply padded with a few bytes, cut short, or built for another record size can pass that check, and the records get read at shifted offsets. A reply can also carry record numbers that were never requested, and those bytes get cached as that record. Such replies should be refused whole, with the communication-error warning, and nothing cached from them.

Today LEESTEBLOCOVIACLIENTSERVER computes `entry` as TamReg plus 4 and accepts the reply when `reply.size() / entry == records.size()`. Integer division hides the leftover bytes. A reply a few bytes longer can still pass, and so can one whose entries use a slightly larger record size. Every number and record after the first is then read at the wrong offset. The record-number check only refuses negatives, so a well-formed entry under a number that was never asked for (7 when 4 and 5 were requested) would be cached as record 7.

I'll require the size to be exactly `records.size() * entry`. I'll also check each peer record number against the requested set: copy `records`, sort the copy, and use binary_search. That keeps the per-entry check cheap without building a set. Entries may come back in any order, so {5, 4} for a request of {4, 5} must still be accepted. Duplicates in the reply are not rejected by this check. The negative test stays, next to the membership test.

LEESTEBLOCOINDICEVIACLIENTSERVER has the same division-based length test, so it gets the exact-size comparison too. Its record numbers are already checked against the column's rows. A test should cover a whole reply in swapped order being cached, and refusals, each with exactly one "Erro de comunicação" warning and nothing cached, for:
- a larger record size
- trailing padding
- one byte short
- an unrequested number
- a negative number
- only one entry of two